The test driver's commands that take numbers (rows, pixel, click, setGeometry, drag) read them without checking them. Text that is not a number silently becomes 0, missing fields become 0, and huge values pass straight through. Sums and steps built from such values can overflow, and one request has already aborted the sanitizer build. Every numeric field should be a whole number within a sensible range, with coordinates and sizes kept to what a screen can hold. Anything else should be refused with a clear message that names the bad field, and nothing should overflow.

Today every numeric field goes through QString::toInt with no ok flag. A typo, a word or an empty field becomes 0 without complaint, so "pixel w abc" quietly samples the origin. setGeometry with missing fields gets zeros and is only caught by the isEmpty check. Values near INT_MAX also pass. In rows, the loop bound first + wanted overflows as soon as a caller asks for a large count. A QRect built from extreme x and width computes its right edge past int. drag interpolates between from and to, and those steps can overflow for far-apart points. The sanitizer abort probably comes from one of these paths. I can't be sure which without checking, so I want to close all of them.

I will add one small helper that every command uses. It reads a run of consecutive fields into int pointers. Each field is parsed as a long long, so out-of-int text is still caught by the range check instead of wrapping. Any field that fails the parse or falls outside [low, high] is rejected with "not a whole number from low to high: text". Passing the targets as an initializer_list of int* lets click and drag fill a QPoint directly through rx() and ry(), which keeps each call site to one call. I considered simply adding ok checks at each toInt. That would still leave the ranges unbounded and spread the same error wording across five places.

For coordinates and sizes I use a bound of 16777215, which is QWIDGETSIZE_MAX, since no window is larger. With every value inside that bound, sums like x + width and differences like to − from stay far from INT_MAX, so the QRect arithmetic and the drag steps cannot overflow. Coordinates may be negative down to the same magnitude. Widths and heights must be at least 1, which replaces the old "an empty rectangle" check. So setGeometry with a zero size now reports the number error instead of that message.

rows is different: first and wanted index a model, not a screen, so they may go up to INT_MAX but not below 0. To stop the sum overflowing, I rewrite the loop bound as row - first < wanted. That is safe because row starts at first and both are non-negative. This changes one behaviour: a negative first used to be clamped by qMax to 0 and is now refused. I think that is better than guessing. Both stay optional, parsed only when the field is present.

There are edge cases to keep in mind. fields.value returns an empty string for a missing index, so pixel, setGeometry and drag now refuse missing arguments instead of treating them as 0. click keeps its centre default unless more than three fields are given, and then both coordinates are checked. Values that are valid but outside the widget are still caught by the existing rect().contains checks after parsing. Two new headers are needed: climits for INT_MAX and initializer_list.

A test in the input fixture should pin this down. Non-numeric text, a decimal, an empty or missing field, and values just past 16777215 or below its negative should each be refused with the number message for pixel, click, drag and setGeometry. The test should also check that a zero width or height is refused, that rows rejects a negative start, and that a very large count in rows returns the remaining rows without overflow. Boundary values themselves should be accepted by the parsing.